A page's rows are decoded in two places: the strip-by-strip path and the plain row-by-row loop used when strips are not read side by side. Each place has its own copy of the same work. It reads a scanline, copies it into the image at the row's offset, clipped to the stride, and inverts the bytes for 1-bit min-is-black or min-is-white pages. If these copies drift apart, the two paths would produce different pixels for the same page. I want that work kept in one place, so both paths give identical rows. Behaviour should stay the same.

In `readTiffPageFrom` the row-by-row fallback sizes `line` to `TIFFScanlineSize` up front. It computes `n` as the smaller of `lineBytes` and `stride`, and takes `src` once before the loop. For each row it calls `TIFFReadScanline` and throws `PageImageError(unreadable)` if that returns below zero. It then either memcpys `n` bytes or writes their complement into `pixels + y * stride`. `decodeStrip` does the same steps for the rows of one strip: it grows `line` if it is too short and returns false instead of throwing. The two loops are the same body written twice. `decodeStrip`'s comment promises that each row comes out exactly as a read of the whole page makes it. That promise holds only as long as the two bodies agree.

I will move that body into one small function in the same file. It takes the `TIFF*`, the row, the existing `StripTarget` and the scratch buffer, and returns false when libtiff fails. `StripTarget` already carries `pixels`, `stride`, `lineBytes`, `rowsPerStrip` and `invert`, so nothing new has to be threaded through. `decodeStrip` becomes a loop over its row range that stops at the first false. The fallback loop calls the same function and keeps its own reaction: it throws `unreadable`. The fax-run row bookkeeping and the cancel check every 64 rows stay where they are. Error handling differs between the callers, and the bool return lets each one keep its own.

I could write a lambda inside `readTiffPageFrom` and have `decodeStrip` take it. That would tie the strip code to that function's locals. I could also have the fallback call `decodeStrip` over one giant "strip". That would blur what a strip means, and it would hide the per-row fax bookkeeping and cancel points. A plain function over `StripTarget` is the smallest shared piece.

Because the function resizes `line` itself when it is shorter than `lineBytes`, the fallback no longer needs to pre-size it. It can start empty. `src` must be taken after that resize, not before the loop as now. Otherwise a buffer that starts empty would leave a pointer into storage that the resize then replaces. I will build the `StripTarget` once, before the side-by-side decision, and pass the same value to `readStripsSideBySide` and to the fallback. Both paths then read identical parameters instead of an inline brace list in one place and loose locals in the other. The locals `n` and `src` in the fallback go away.

Edge cases. When `stride` is smaller than `lineBytes`, only `stride` bytes may be written. When it is larger, the tail of each image row is untouched, as before. The inversion rule, `bits == 1` with MINISBLACK or otherwise MINISWHITE, is computed by the caller and only carried through. The function has no shared state beyond the buffer it is handed. Probably `readStripsSideBySide` gives each concurrent strip its own buffer, but that still needs a look. The comment on `m_helperDone` elsewhere is being adjusted at the same time. That is not part of the decode path.

A test should decode one multi-strip contiguous page both ways, side by side and through the sequential loop, and compare the images byte for byte. It should cover a 1-bit min-is-black page and an 8-bit min-is-white page to exercise inversion, and a page whose image stride is narrower than the scanline. A truncated file should still raise the unreadable error on the fallback path. Cancellation should still be honoured at the same row intervals.